If a mapped key such as T or an arrow is held and the main window then loses focus, is hidden or is destroyed, the key release never reaches the button. Its hold keeps running, so a zoom or pan can go on with nobody pressing anything. Whatever a key started should stop whenever the window can no longer see that key's release, and tests should cover these cases.

Right now Main_Widget's keyPressEvent and keyReleaseEvent turn a mapped, non-autorepeat key into a left press and release at (1,1) on the button in key_map. The release only arrives through keyReleaseEvent, so losing focus, hiding or destroying the window leaves the button stuck in its hold. I plan to record the mapped keys that are down, in press order, and end those holds when focus goes, when the window hides or changes state, and in the destructor. That means overriding event, eventFilter, changeEvent, focusOutEvent and hideEvent. A key that is down twice, or released after its hold has already been ended, should probably not produce a second release.

The new tests belong in their own file and need the same event expectations as this test file: pressed, holding, released, long_click and step_line, plus compare_events, which builds an anchored regular expression so that a "(...)+" part can stand for repeated holding ticks. Instead of copying them, I am moving them into the shared test helpers with declarations in the header. This file then loses its QRegularExpression include and keeps calling them by the same names. The tests should check that focus loss, hiding and destruction each end with exactly one release line after the holding ticks.